The map page and the map grid each keep their own idea of which plot is current: the grid has its focused column and row, and the page answers separately with the plot it considers selected. The two can drift apart, so a feature that jumps to a plot, like a double click on a finding in the problems panel or on a start in the balance window, may move one and not the other. The current cell should live in one place, with the plot editor and every jump agreeing on it.

Today MapGrid stores the focus as plain m_col and m_row, while the tests ask the map page for selectedPlot(). The page probably mirrors the grid by listening to its signals, which is why two answers exist and why a move that bypasses selectCell, as setCurrentCell does, can leave the page's copy stale. The plot text box is also reached straight off the page through plotEdit(), which ties the tests to a bare widget.

I am moving the current cell into its own object owned by the grid, reached through currentCell(), with col() and row() reading from it and chosenPlot() giving the plot. setCurrentCell moves the chosen plot with it, so there is no second copy to sync. Keeping selectedPlot() as a forwarder is the obvious alternative, but it would leave two names for one fact, so the tests ask the grid's current cell directly. The plot text box now sits inside a plot editor, so the test reaches it through plotEditor()->memo(). The header also adds escapePressed, meant for Escape that no tool takes for a drag.

The problems panel test and the balance window test both need the new includes and the new access path. What they must pin down stays the same: a click on (1, 1) leaves the chosen plot at (1, 1), and a double click on the finding moves both the chosen plot and the grid's column and row to (6, 4). The balance window's double click must land the chosen plot on column 41 at doc.fileY(13).